The analysis pane's candidate list has no test that covers what the user actually sees on screen. The existing tests look at the model: row counts and cell text. They never check whether the visible window matches that model after repeated updates. Candidates arrive, grow in number, drop out, change their playout counts and rates, swap ranking, and switch with the side to move. After any of these, stale or missing rows could stay painted and nothing would catch it. The aim is to confirm that after every update the shown list has exactly one row per candidate, each drawn as the model gives it.

Today the AnalysisPaneTest cases call pane.Update and then inspect the list's model. For example, ListsCandidatesUntilOneWithoutPlayouts checks rowCount and the text in row 0. None of them shows the pane, lets it paint, or compares the painted pixels with the model. So a view that keeps old rows after the model shrinks, or repaints only part of the list after the model changes, would pass. The history pane is getting the same kind of check in its own test file, using LetThePaintsHappen and ViewShowsModel on a shown pane. I want the candidate list held to the same standard.

The test I'll write resizes and shows the pane, then waits for it to be exposed. It calls Update once with thinking on and asserts doc.m_analysisThinking, so the pane is in its analysing state. After that it runs a table of steps. Each step sets engine.nextColor for the side to move, fills the five doc.m_candidates slots, leaving unused ones as a default CCandidateMove, and calls Update again. The steps cover: no candidates, one candidate, five, back down to three, the same three with larger counts, White to move, a reordered ranking with a fourth candidate, and finally a single candidate.

Following the existing test's pattern, I'll drive the candidates through doc directly rather than through a real engine. A scripted sequence makes each state deterministic, and SCOPED_TRACE names the step that fails. Comparing the view against its own model, rather than against hard-coded pixels, keeps the test free of font and style details. The edge cases matter most here: starting at zero rows, shrinking by two rows at once, and colour changing while the numbers stay the same. The colour-only step is where an incremental repaint is most likely to skip rows.

For each step the test asserts that rowCount equals the number of candidates, then lets the list paint and expects ViewShowsModel to hold. A grab of the pane is saved as an artifact at the four-candidate state so a person can look at it. The fill loop needs std::vector, so the include goes in. I still need to confirm that the fixture's engine stub exposes nextColor, and that the pane's List() accessor and the shared helpers are reachable from this file.